When a file upload whose reply waits for the group sync is acknowledged, the server writes its "stored" transfer-log line on its own. The line is written separately after the reply, so every connection in a sync round makes a separate log write. We want the stored line of each such file to go out with the other lines the round's leader writes when it acknowledges the round. Each line must keep the id of the thread that received the file, and its text must not change. The received-file counts and bytes metrics must still be updated exactly once per file.

Right now ServerSession::receive hands a ReplyAfterSync to the incoming file when repliesAfterSync(kind) holds. After finishReply it calls recordStored, which calls TransferLog::stored. That function bumps the files-received, bytes-received and last-stored metrics, then, if lines are enabled, writes the notice on its own. So in a group commit the leader sends everyone's reply, and each connection then logs its own line separately. The logging support now has LogBatch, which collects lines and writes them together. The reply now has a Line callback that the leader calls from logAcknowledged when it sent the whole reply. It also exposes lineLogged().

I could have the leader call TransferLog::stored directly, but that function also updates metrics and writes immediately. TransferLog is being split for this: storedLine adds the message to a LogBatch with a given thread id, and countStored only updates metrics. The metrics stay on the connection's side, after the commit returns, so they are counted once whichever path produced the line. I factor the protocol-version expression into storedVersion() so both the line and recordStored use the same value.

The callback runs on the leader's thread while this connection waits. So it must carry the receiving thread's id, which I capture with Platform::currentThreadId() when I build the lambda, not when it runs. It may read this session's state only. Capturing file and receiver by reference is fine because the commit completes before receive returns. If the leader did not take the line (lineLogged() false), for example because the reply was not fully sent, I fall back to recordStored with reply.sentAt() - started, as today. The path that does not reply after sync is left alone. The callback uses file->getTarget() for the path; it is probably the same as what the receive returns, but I should check.

Tests should pin down that batched messages come out as the same lines as one-by-one logging, in every format, in one write. They should also check that a message below the threshold is dropped and that each line keeps its thread id. At the session level, they should check that stored counts are not doubled and that the fallback logs when the leader did not.